Exercise screens load every picture at the full size of its file, even when a stretched image only shows it in a small box. Large photos make screens slow to open and use much memory. Pictures should be read at about the size they are displayed, with no visible loss.

Image keeps stretch_, borderStyle_ and its width_ and height_, and paint draws the picture into that box. Nothing reports that box to whoever loads the picture, so a loader has to decode the whole bitmap. I want Image to answer with the device pixels the picture will fill. That size only exists with Stretch. Without Stretch the picture shows at its own size, so I return an empty QSize, which means "read it all". With a border I take 2 pixels off the size converted by px(). I round up with qCeil so the bitmap is never read smaller than it is drawn. I clamp each side to at least 1 so a tiny or zero-sized image still asks for something. It calls touch() like the other getters.

The screens then pass pictureBox() into mediaPicture. Picture keeps the file and its stamp so it can read the bitmap again at a larger size if the box grows. A test should check that the box is empty without Stretch, is reduced by the border, and never goes below 1×1.